Log entry creation times lose or shift their value when they fall in an hour the local clock skips or repeats at a daylight-saving change. Reading a log file and writing it back should keep every "cre" stamp exactly as it was written.

Today LogEntry::fromJson parses the "cre" stamp with QDateTime::fromString and logTimePattern. That gives a local-time QDateTime, so a wall-clock time inside a spring-forward gap is not a valid local time and may be adjusted or dropped. A time in the autumn overlap is ambiguous. toJson and Logs::createdText then format through local time, so the text can come back different from what was read. The fix is to hold the stamp as plain wall-clock fields with no zone applied. The header now describes shared TextForm helpers for this: stampText and stampFromText take a pattern, and logTimePattern is one of the fixed forms they handle themselves. I route all three call sites through them rather than adding a per-file workaround, so logs match the machine records, which change the same way.

Any code that compares a log's created time with the real clock now needs asLocal. I still have to look for such callers. Entries created through Logs::add probably need to take their time from TextForm::now so they are held the same way, which I should check. A test should round-trip a stamp that falls in a skipped hour and one in a repeated hour through fromJson and toJson, and check that the text is identical and that createdText matches it.